Each storage page in the browser still carries its own copy of the remote calls: listing containers, creating and deleting them, probing, aborting and reconnecting. Because of that the pages behave differently. Container buttons appear even for a service that has no containers. A developer-mode Azure connection does not reliably stay on the emulator after Test Connection. The queue shows only the remote path, without the container. The wanted outcome is one page that works the same way for every service, shows container actions only where they make sense, and lets tests supply a scripted transport or service.

Today `TBrowserPage` is built from a parent and a form name only. Everything remote comes from pure virtuals that each service page overrides: `ServiceCode`, `ListContainer`, `ListContainerNames`, `CreateContainerRemote`, `DeleteContainerRemote`, plus `AbortRemoteCalls` in `CancelOperations` and `ReconnectRequest` in `TestConnection`. So every subclass holds its own client. The base class never knows what the service can do, which is why `btnAddBuket`, `actTreeAdd` and `actTreeDelete` are shown unconditionally. `QueueDestination` returns only `item.DestinationPath`, so two uploads into different containers look the same in the queue.

I want the page to own a `std::unique_ptr<CloudService>` and send every remote operation through it. There will be two constructors. One takes a `TServiceCode` and an optional `HttpTransport`, and builds the service with `MakeCloudService` over `StopRequestsWhileClosing(std::move(transport))`, so a closing page can stop its requests. The other accepts a ready-made service, which lets a test write its own. I considered keeping the virtuals and only adding a capability query, but that would leave each page with duplicate client code and still give tests no injection point. The subclasses shrink to labels, texts, log names and their own dialogs, such as the S3 region choice, which is why `CreateContainerInBackground` will take a name and a location rather than a callback.

With a shared service object, the locking has to be consistent. `Connection` will update the page's `credentials_` under `FClientLock`. An empty ID or Key keeps the one already held, and DevMode is always taken from the request. It then hands the credentials to the service, reloads the tree and posts the limit load. `ProbeService`, list, create and delete also run under that lock. `CancelOperations` calls `service_->Abort()` without the lock, because a call that holds the lock has to be interruptible. `TestConnection` builds a fresh request that carries only the held DevStorage flag, so a developer-mode connection stays on the emulator instead of being reset. The constructor also calls `EnsureTransferManager` right away, so a batch never waits for a probe to succeed.

Error classification changes with it. `IsServiceError` means an `EStormcaskError` that is not an HTTPS client error. A new refusal check matches code 129029, which every service client uses for "answered with an error status". In `Probe`, an exception is logged unless it is a service error other than that refusal. It still maps to Unreachable on a connection failure and to Other otherwise. A probe that returns without error now counts as Answered; the old code treated that as wrong.

`QueueDestination` will prefix the container followed by " - " whenever the item has one, and fall back to the bare path when it does not. `AggiornaContenitori` and `AddContainer` must check `Capabilities().Containers` so that a folder-only service never receives container calls.

Tests should pin down several things. A fake folder service (Dropbox code) must never have `ListContainers` or `CreateContainer` called, and its container actions must be hidden. For every service type, choosing a container that vanished behind the page's back must now show the "Accesso negato" message box, clear the list and show zero files. That check was previously conditional per service. Test Connection should also be checked to keep developer mode.